Drawing annotations on a chart does not work. Picking a line, triangle, rectangle, oval or text tool from the annotation toolbar changes the cursor, but mouse moves, clicks and key presses in the chart window never reach the annotation logic. Nothing gets placed, selected or moved. Only the text tool produced an object at all, and only when a maker had been registered for it by hand. The chart view should hand its mouse and key input to annotation handling so that a chosen tool creates its annotation. That annotation should take the view's default pen and calculator, and existing annotations should respond to the keyboard.

Today `QxChartView::annotHandlerTakes` has two overloads, one for mouse events and one for key events, and both simply return false. So the motion, left-down, left-up and key-down handlers always fall through to panning and crosshair behaviour. On the base view, `getActiveAnnot` returns nullptr, and the tool is a plain `m_annotTool` int. The base view is gaining a `QxChartAnnotHandler` member, reachable through `annotHandler()`, which owns the tool and the active annotation. Cursor handling also moves into a `QxCursorMgrMixin` base. In this file that means the old `applyCursor()` call in `createWindow` becomes `applyCurrentCursor()`.

Both overloads are already called from the event handlers before the default handling runs, so I fill them in rather than binding the handler directly. For mouse events I dispatch on `GetEventType()`: `wxEVT_MOTION` goes to the handler's `onMotion`, `wxEVT_LEFT_DOWN` to `onLeftDown`, `wxEVT_LEFT_UP` to `onLeftUp`. Any other type returns false so that behaviour stays as before. The key overload forwards to `onKeyDown`. The handler's return value decides whether the view still pans, which keeps panning with the open-hand cursor when no tool is active. I also move the `wxEVT_KEY_DOWN` bind so it sits after the mouse binds. That only reorders the binding list in the constructor.

The edge case to watch is capture loss during a drag. `onCaptureLost` is unchanged here and probably needs a look to make sure the handler's drag state is reset too. The factory test should pin down that tools 31000–31011 and 31015 each make the right kind with the right point count, the view's default pen and calculator. Only text should start selected. 31012 with no registered maker must give null, and registering a maker for a kind built in the view must fail.